Several test and bench sources in the lifecycle and database areas do not follow the project's formatting style. Include blocks are out of order, using-declarations are unsorted, many lines run past the column limit, trailing comments are misaligned, and some brace blocks are packed onto a single line. Running the formatter over these files rewrites them, so any formatting check fails and real edits arrive mixed with whitespace noise. The files should match the formatter's output exactly, and no test's behaviour, data or assertions should change.

The conversion test file opens with gtest and the standard headers. After those it includes "lifecycle/conversion.h" among the other project headers, even though that is the header this file exists to test. Its using-declarations list run_sql and Scene before rows and register_row, which is not alphabetical. Many statements are long single lines. These include the PERSONA inserts, the Rows literals and the C001077 table definition. A few places also put a whole block on one line, such as the scratch database that is created and closed with CierraBase. None of this is a bug, but the formatter disagrees with all of it.

I want the file to end up byte-for-byte what the formatter produces, so the check is clean and later diffs only carry meaning. The simplest way is to run the formatter and then review what it changed. Hand-tweaking a few lines would only move the mismatch somewhere else. The formatter's include rule treats the tested header as the main include and puts it first, in a block of its own. The remaining project headers then sort alphabetically. In the other test files the same rule puts "lifecycle/conversion.h" after "lifecycle/backup.h" and "lifecycle/restore_report.h" after "lifecycle/program_services.h". In the bench source, "platform/text/cp1252.h", "platform/xl/application.h" and "workbook/cls_excel_n.h" move below the db and components headers.

The main risk is that a reflow changes meaning, so I review the output for that. Some SQL string literals are already split across lines, like the EMPRESA insert ending in "Null, Null, 'ACME', Null, 0)". After the reflow they are still adjacent literals, so the concatenated text must stay the same. I check that no literal loses or gains a space where it breaks. The trailing comments in the CopiaDatosde mapping list, such as "beyond 50 columns" and "trailing blanks kept", only shift by a column. The fila_mapa rows they describe stay in the same order. Reordering the using-declarations cannot change name lookup, because every name comes from the same testing namespace.

Putting the header under test first has a small side benefit. If "lifecycle/conversion.h" ever stops being self-contained, this test file will fail to compile, rather than having gtest or <filesystem> quietly fill in what it needs. I can't promise that the header is self-contained today. That only shows up when the reordered file builds, so I need to confirm it.

The same pass covers the sibling sources that share the style. That includes the lifecycle engine test with restore, backup and conversion through the engine, and the bench scene code with lee_mapeo, llena_fuente and registra_reporte. It also includes the database test, where make_people's create_table call and tuple loop get wrapped and a ternary in the sqlite helper gets split. Doing them together keeps the tree consistent under one check. The database test also compares tuple contents, such as "Peña Álvarez" and "O'Brien". I confirm those literals survive with their accents and quotes intact.

Nothing new needs a test, because behaviour is meant to be identical. What must hold is that every existing case still passes unchanged. That includes the sector names, the PERSONA and DESPACHO contents, the TRANKOR log text, and the Anexo progress sequence. Running the formatter again in dry-run mode over these files should report no differences.